When the program starts with root rights and drops them, the caller's environment largely survives. Under sudo nothing is removed at all. In a set-user-ID install only a fixed list of variables that make Qt, GTK, GL or Xlib load code is removed, and that list always lags behind the next such variable, XDG_CURRENT_DESKTOP being one. Code loaded this way would run inside a process that still holds the port. A privileged start should keep only what a window needs from the caller. Everything else, PATH included, should come from the system or the target user.

Today becomeUser behaves differently depending on how root was reached. Under sudo it runs initgroups, setgid and setuid, checks that root cannot come back, sets HOME, USER and LOGNAME from the passwd entry, and forbids new privileges. For a set-user-ID start it first calls scrubSetUserIdEnvironment, which walks kCodeLoadingVariables and unsets each one through Credentials::unsetenv. The test mock logs an unset only when the variable existed, so the SetUserIdInstall row names the variables that went. When there is no passwd entry, the NoPasswdEntry row shows HOME, USER and LOGNAME being unset instead of set.

The trouble is the denylist. It names the variables someone thought of. XDG_CURRENT_DESKTOP selects a platform theme, and that theme reads the user's gtk-modules= setting, so it leads to loaded code without being on the list. The sudo path does no filtering at all, yet the port's I/O permission and the open device outlast the drop there too. I could add that variable and apply the list to both paths, but the next gap would simply follow. I'd rather turn it around: empty the environment and put back a short allowlist. That list covers the display and its key (DISPLAY, XAUTHORITY, WAYLAND_DISPLAY), XDG_RUNTIME_DIR for the Wayland socket, LANG, LANGUAGE and the LC_* family, TZ and TERM. LOCPATH falls away with everything else, and as I understand it glibc already refuses locale names containing '/' in set-user-ID programs.

So Credentials loses unsetenv and gains clearenv. The interface comment should say that clearenv also drops entries with no name or no "=", which is the real reason to clear rather than unset names one by one. The system implementation maps a non-zero ::clearenv() to ENOMEM. In keepOnlyWhatAWindowNeeds I copy the kept values into a vector of name/value pairs before clearing, because the strings returned by getenv won't be valid afterwards. Then I set them back in allowlist order. This runs first on both the sudo and the set-user-ID path. Because nothing of the caller's PATH survives, becomeUser now also sets PATH to /usr/local/bin:/usr/bin:/bin. It does that even when the uid has no passwd entry, where HOME, USER and LOGNAME are simply left absent. The header's table needs rewording to match: the sudo row now keeps only the window's environment, and the set-user-ID row becomes "the same, becoming the real user".

In the tests, the mock's unsetenv becomes clearenv, which empties the map and logs "clearenv". Every expected sequence now starts with that entry and gains "setenv PATH …" just before "no new privileges". The failure rows shift by one, so rather than keep hand-counted prefixes I'll add dropUpTo(n). That gives 2 for initgroups, 3 for setgid, 4 for setuid, 5 for regainable root and 6 for setenv(HOME). The sudo helper's SUDO_* variables are not on the allowlist, so nothing else is set before HOME. A new ClearenvFails row should stop after the single "clearenv" entry and print "clearenv(): Cannot allocate memory".

SetUserIdInstall should prove both directions. I'll seed SUDO_UID, SUDO_GID, QT_PLUGIN_PATH, XDG_CURRENT_DESKTOP, XDG_CONFIG_HOME, LC_TIME, XAUTHORITY and DISPLAY. The expected sequence is clearenv, then setenv of DISPLAY, XAUTHORITY and LC_TIME in allowlist order, then the usual drop. keepThenDrop builds that by appending kDrop from its second entry. The drop portion comes from kDrop, which expects "initgroups alice 100", so I also set the machine's gid to 100 there. That keeps the shared tail valid.

NoPasswdEntry should show clearenv, then setgroups, setgid, setuid, the regain check and PATH, with no HOME, USER or LOGNAME. NotRoot and RootLogin stay empty, which shows that an unprivileged start and a plain root login leave the environment alone.